A pull on the audio thread can take a large part of that thread's stack. When the tracking and chained resonators step through the processor's vector units, each call keeps more than a hundred kilobytes of working state, and that state probably sits on the calling thread's stack. Audio threads are often given small stacks, so this risks running out of stack on real-time paths. The state should instead live in memory that the rack prepares on the main thread ahead of time. A pull should then write only a small, bounded amount of the audio thread's stack, on every vector path.

Today the vector steps keep what one call needs in a Room. VectorSteps::runTracking takes that Room by reference, and runUnitChained takes a UnitGroup and a Scratch for the passes' rows and columns. The header calls the Room "what the steps of one call hold", so the dispatcher that picks a path probably declares these locally for each call. That puts more than a hundred kilobytes on whatever thread calls processEach or process, and on a pull that thread is the audio thread. The plain steps may not need that room, but the AVX2 and AVX-512 paths do. Those paths are the reason vector units are used at all.

My fix is to give the rack the memory, not the stack. I'll add a Resonator::Workspace that holds the Room behind an opaque pointer, so VectorSteps::roomOf can reach it per ISA. The rack makes the Workspace on the main thread, and it is passed down the call chain: processEach takes a Workspace&, and process, runTracking, runTrackingPlain, runUnitChained and runChains take a Workspace*. TrackingLane also keeps a pointer, so the chains' passes inside a tracking run reach it. I considered thread_local or static storage, because it would need no plumbing. But static storage breaks when two racks pull on different threads. A thread_local buffer would be allocated lazily on the audio thread itself. Allocating on the heap in each call is worse on a real-time path. An explicit workspace that the rack owns avoids all three problems.

I'm keeping process's new parameter defaulted to nullptr, so existing callers and the plain per-resonator loops in the tests still compile. Without a workspace, the chains keep to the plain steps. The header will say that a workspace is what lets the chains take the vector units. The Workspace is still inside a single rack's pull, so using it from two threads at once isn't a concern. It only has to be made before the first pull.

Every direct caller of processEach now has to supply a workspace. In this test file that means the two VectorPaths tests, VectorUnitsEndAsThePlainSteps and ChainMembersKeepTheirLastSamplesAsThePlainSteps. Each one builds one Workspace and reuses it across all its blocks. Reusing it across blocks and across the AVX-512/AVX2 alternation from chooseForBlock also checks that nothing stale in the room changes the states, since the tests still compare against the plain steps bit for bit.

The new test has to pin down stack use, not just correctness. I'll run the work on a thread whose stack I supply through pthread_attr_setstack: 1 MiB, aligned up to a page inside a vector of size plus one page, and painted with 0xA5. After the thread is joined, I count the painted bytes from the low end, because the stack grows down from its top. The rest is what the thread wrote. Thread start-up and the std::function call write some stack too, so I measure an empty task first and subtract that.

The test warms the bank with one pull on the main thread first, so one-time setup doesn't count against the audio thread. It then bounds a second pull of 8 to under 32 KiB. It runs under BankPaths for Plain, Avx2 and Avx512, so every path is held to the bound. If pthread_create fails, the EXPECT_EQ reports it, not leaving a silent zero.